The shared editing behaviour for forms is scattered across feature folders. Field styling lives under store/gui, the security forms carry their own copy under security/gui, and config and caixa dialogs use a third set of colour helpers under app/gui. The movie search form depends on store-specific styling, on app-layer helpers for configuration and grids, and on the report window directly. Each form sets the "own Enter" property as a bare string. We want one widget-level place for standard field behaviour that every form uses the same way, so that fields behave alike across the application and the feature modules stop depending on each other.

Right now the movie search form (TformFilmesPesquisa) calls aplicarEstiloEdicao(this) from store/gui/EstiloEdicao.h. It marks TextoPesquisa with setProperty("enterProprio", true) so the generic Enter handling leaves that field alone. It opens the simplified list report through formRelatorios()->mostrarModelo(...). It also pulls Programa, funcaoConfig, GradeDataset and PersistenciaJanela from the app tree. The security forms do the same work through seguranca::aplicarEdicaoPadrao and seguranca::usarMaiusculas, and the config and caixa dialogs use aplicarCoresEdicao. That gives three implementations of one idea, all tied to the string "enterProprio".

I am moving the generic pieces into a widgets module. EstiloEdicao, GradeDataset, PersistenciaJanela and funcaoCamposPadrao go there, Programa goes to base, and funcaoConfig goes to db. Every form then calls a single entry point, AplicarEventosPadrao(this, true). The property name becomes the shared kEnterProprio constant, so a typo in one form can no longer silently stop working. For reports I call abrirRelatorioLocadora from documents/gui/AbrirRelatorios.h, so this form no longer needs to know about the TformRelatorios singleton. I prefer this over keeping the store/gui header as the common one, because the registries and security forms would then depend on the store module.

Ordering matters. AplicarEventosPadrao has to run after TextoPesquisa has its property set and after the event filters are installed. The caixa form's comment depends on its own filter running before the colour filter. I keep the call where aplicarEstiloEdicao was, after installEventFilter on TextoPesquisa and ExibeDados. I still need to check what the second argument, true, does and whether it matches the old behaviour. maiusculas(TextoPesquisa) stays as it is, and I should confirm that it still resolves once EstiloEdicao moves.

The other callers have to change together: the movie edit form, both security dialogs, the clients forms, config and caixa saldo. Caixa also moves from corEdicaoNormal to corCampoRepouso. Tests should check three things. Enter in TextoPesquisa still triggers the search and does not advance focus. Fields get their focus and rest colours. ListaSimplificada opens FilmesLista.fr3 with this form as parent.